The Windows path helpers can clean and join paths, but they cannot tell whether a path is absolute, express one path relative to another, or give the folder that holds a path. Component probing needs all three. It must decide whether files found under an installation folder really lie inside it and report them relative to that folder. Windows paths ignore letter case, so "C:\Program Files" and "c:\program files" must count as the same place. These operations should follow Windows rules for drive letters, UNC shares and rooted paths. When no relative path exists, the helper should say so plainly.

Today the helper file offers `Clean`, `Join` and lower-level pieces such as `VolumeNameLen`, `IsSeparator` and `FromSlash`. Nothing answers the three questions the component code is about to ask: is this path absolute, how does a target sit relative to a base, and which folder contains a given path. I mean to build all three on `Clean` and `VolumeNameLen` rather than parse paths again. That keeps the notion of a volume identical across the helpers.

An absolute path starts with two separators, which is the UNC form, or it has a two-character drive volume followed by a separator. "C:foo" is relative to the drive's current folder, so it must not count. For the relative path, I clean both sides, split off the volumes, and treat a bare "." as empty. A path is rooted if it starts with a backslash after its volume, or if its volume is a UNC share with nothing after it, since the share is its own root. If the two paths differ in rootedness or name different volumes, there is no answer, and I return nullopt instead of guessing.

Once that check passes, I walk the elements in step and skip those that match. For each base element left over I emit "..", then I append the rest of the target in its own spelling. One trap: if the first leftover base element is itself "..", the answer would need to know names above the path, so that case also returns nullopt. Identical cleaned paths and empty results both become ".". All comparisons, of volumes, elements and whole paths, go through one case-insensitive check built on `text::ToLower`, which is why the file now needs the text header. I still need to check whether that lowering covers only ASCII. For the folder of a path, I keep the volume as given, with slashes turned into backslashes, and clean only the part before the last separator. A UNC volume with nothing inside it returns just the volume, so that case never gains a trailing ".".

I also considered lowering both paths up front and comparing whole strings. I reject that because it would lose the target's spelling in the output and would mix up volume and element boundaries. Walking element by element over string views avoids copies and keeps the original case.

Tests should cover these cases:
- base and target differing only in letter case give ".";
- a sibling folder gives "..\x";
- different drives, or rooted against unrooted, give nullopt;
- a base containing leading ".." elements gives nullopt;
- UNC shares as roots behave correctly;
- the absolute check separates "C:\a", "\\srv\s", "C:a" and "\a";
- the folder of "C:\a\b", "C:\" and a bare UNC share comes out right.

The component and file-probing code that calls these helpers still needs a look to confirm it treats nullopt as "outside the folder".